The demonstrations can now put different objects in the beam: an aperture, an opaque disc or a zone plate. The Fresnel pattern screen still says "aperture" everywhere, both in its radius label and in the projection button. This is wrong and confusing whenever a disc or zone plate is chosen. Its wording should name whichever object is currently in the beam.

Right now the pattern screen builds its radius label with PatternApertureLabel(*app.texts, position). That always composes texts.radius_prefix as a single string. The projection button is also created from the single t.projection_button string. In the shared TextSet, these texts and a few others become per-object arrays of kObjectCount entries, in numerics::BeamObject order. So the screen has to choose an entry. The current choice comes from ChosenObjectIndex() in shell/beam_choice.h, which I include here as the other screens do.

PatternApertureLabel gains an object parameter. It defaults to 0, so existing callers still get the aperture wording, and I pass ChosenObjectIndex() explicitly here. The button caption is fixed when CreatePatternScreen runs, so switching the object with the new shell key while the screen is open will probably leave the button stale unless the screen is rebuilt. I still need to check how SwitchBeamObject refreshes pages. A test should check that PatternApertureLabel with each index uses the matching prefix, and that the default gives the aperture text.